The error type thrown across the platform code currently sits in the runtime layer as runtime::Error, and it lives under the runtime directory. GStreamer, resources, media and system-sound code all throw it, so they all depend on runtime. Make the shared error a platform-level type, platform::Error.

The SystemSoundPlayer constructor calls gstbase::initialise. It then checks for appsrc, wavparse, decodebin, audioconvert and audioresample, and then for a sound output. Each failure throws runtime::Error, which comes from platform/runtime/Error.h. That pulls the runtime layer into GStreamer code that otherwise has nothing to do with forms or timers. The same is true of GStreamer.cpp, Resources.cpp and the media player. The error type belongs one level up, as platform::Error in platform/Error.h. A using-alias inside runtime would also work, but it keeps the wrong dependency alive, so I am moving the type instead.

In this file I only swap the include and qualify both throws as platform::Error. The messages stay the same. Every other user must change with it. Timer and FormSlot used an unqualified Error inside namespace runtime and need the platform:: qualifier. Catch sites in the probes and header comments need updating too. For tests, I should check that LoadResData on a missing id throws platform::Error, and that the unreachable-engine case still throws the same type.